The stereo viewer tests write their sample pictures straight into the program directory and start the program there. That no longer matches how the program is used. Pictures belong in the user's own folder, separate from the program directory, where the fonts and the working tree live. The tests should keep their pictures in a folder of their own, browse there after starting, and still check the same stereo viewer behaviour, including autoshow skipping a picture that has no partner.

Today StereoTest's Path resolves names against dir itself, and the fixture calls windows->Start(dir.path()). So the main window lists the pictures because they sit in the program directory. The other window tests are moving to a separate pictures folder through testing::PicturesFolder(dir). I want the stereo tests to do the same, and I will follow their pattern rather than invent a new one. Pictures() returns that folder and Path resolves inside it. SetUp creates the folder with QDir().mkpath and asserts that it worked, so Write never fails silently. After Start I call Main().ShowListDirectory on the pictures folder. Starting in a program directory with no pictures raises a warning prompt, so I clear prompts. Otherwise that stray warning would break the expectations about prompts later.

Browsing to the folder has a side effect. The list opens on its first file, and that file is probably already displayed before autoshow is switched on. In AutoshowSkipsImagesWithoutAPartner, calling Choose on that same name may not count as a new selection. It would then not re-run the display with autoshow on. So the test asserts that the selection is already 2P241328935EFFAUCTP2582L5M1.jpg and triggers the "Image" action to show it again. The test still pins down that the viewer stays hidden and that the selection moves on to the L6 picture.